The simulator cannot yet model a drive behind a USB bridge that passes the drive's reset report on and only then drops off and connects again. Such hardware makes the post-update read-back find the drive gone. We need a simulator option for this case, usable as --restart-gone-after-report, so the updater's handling of it can be tested.

Today ParseDepartureOption sorts each departure option into one of three kinds. The number kind is --restart-gone and --restart-gone-error. The letter kind is --restart-back-at and --restart-twin. The flag kind is --restart-never-back and --usb. Among flags, anything that is not back-at or twin falls into the final else and sets comesBack to false. So a new flag has to be added to the flag set. It also needs its own else-if placed before that final else, or it would wrongly mark the drive as never returning. It sets departure->afterReport. The Departure struct gains that field, and the machine clears its departure-due state on Reset and Depart. The usage text gets a line for it too, because the options test checks that every departure option appears there.

The tests pin the behaviour down. The options test expects leaves and afterReport both set after parsing. The return test expects a run with --restart-back-at G and this flag to show the full progress, then the gone report, and then the drive found again at G with the update completed. It also checks that no open comes between the departure and its handle closes.